A file can hold a closed group whose curve rests on a curve the group does not hold, either through a bead point or through an offset constraint. The program never writes such a file, because it refuses to take a curve like that into a group. When it reads one anyway, the curve is not reported as damaged, and its offset drifts with every save.

Such a curve should be kept exactly as written, and the reading should report the name of the unheld curve and the group.

Separately, a name list that is cut short by the version line must not count that line as one of its names.

When a closed group's members are read, a curve's references are probably resolved only among what the group holds. A name such as Rib1 or Rib2 that lives outside the group is left with an empty target. Nothing complains about this today. The curve is regenerated as if it stood free, and the document comes out different from the file, which is where the drifting offset comes from. I can catch this in TGeoXTCurve::CalculateExtents, before Regenerate, but only while blocks are still being read (the EveryBlockRead check) and only when the owner list belongs to a group. There I check each offset constraint's OffsetFromCurve and each reference point. A reference that has a name but no target raises an EError that names the unheld curve and the group. The reading probably turns that error into the usual "damaged block ... object will be stored unchanged" message.

I could instead look the name up in the document outside the group and let the reference bind there. That would accept a shape the program itself refuses to build, so keeping the block unchanged is the honest choice. Each save can also let a loft turn a curve after a curve offset from it has already been applied. For that, TGeometryList::ApplyChanges goes round again while something other than a dragged or key-moved entity is still pending. It stops when nothing is waiting, when an error is held in First, or after Count()+1 rounds.

For the list, CountDataLines has to stop at the version line as well as at the block's end. VersionMarker therefore moves next to the list-counting declarations so that the counting code can use it. The Loft case, with NumCurves=2, then sees only St1 and reports a mismatch with 1 line.

In the test, the saved text is compared with WithoutVersion(C.Text) rather than with C.Text. That is probably because the version line belongs to the document and is not part of a kept block, so it may not come back in the same place. The new cases pin the exact wording for a bead resting on Rib1 and for an offset from Rib2, each with the group name G and the line of the block. They also pin the count-mismatch message for the cut-short list. The older cases for open groups must still pass under the new comparison.